Several places read /proc/PID/stat by hand, and each one parses it its own way. One finds the parent process for the guard daemon, one checks whether a leftover server has exited, and one checks for a zombie service. The copies use different buffer sizes and different rules for parsing. Process status should be read one way everywhere so these callers agree and any parsing fix reaches all of them.

In GuardDaemon's file, parentOf opens /proc/PID/stat into a 1024-byte buffer. It finds the last ')' so that a name containing spaces or parentheses does not throw off the fields, then sscanf-reads the state and the ppid. It returns -1 on any failure. The child-process code and the services code each repeat the same idea with a different buffer. One of them uses a 512-byte buffer and indexes state[2] directly, and the other reads a std::string from getline. I am putting one parser behind platform::processStatus in platform/linux/process_status.h. It returns an optional ProcessStatus that carries state and parent, and every caller uses it. I am not moving parentOf's sscanf into a shared helper as it stands, because the callers need different fields.

parentOf shrinks to returning status->parent, or -1 when there is no status, so a process that is gone still reads as -1. The child-process code tests status->state for 'Z' or 'X', and the services code tests it for 'Z' alone. A test should pin names with spaces and ')' in them, a pid that has already gone, and a zombie. The includes that are no longer used (cstring, sscanf's header) probably deserve a look.